Move generation spends too long on memory stalls in the shape-by-shape placement search. When it sets up a rack, it looks up each rack subset's leave value one at a time. When it refines a shape's bound, it reads every word that every subset of that size could spell, although the bound only needs to know whether any subset spells a word and the best leave among those that do. Each lookup waits on its own cache miss. Generation should get faster, with the same plays found and the same bounds and scores as today.

Today the rack setup computes each subset's leave value inside the loop that also tracks bestLeave_ per leave size. It calls LeaveValue on leaveText(subset) for each subset in turn. Every call is a probe into the leave table, and each probe waits for its cache miss before the next one starts. The subsets are then stable-sorted by size only. refinedShape calls shapeWords(t, spanLetters). That function walks every subset of size t, adds each possible blank letter, and for every key calls forEachWord on the multiset map. It pushes every word into the hits buffer and tracks bestLeave. refinedShape then uses only found.count and found.bestLeave, so for a bound it reads words it never places.

The fix for the leaves is to gather all the subsets' leave texts, turn them into keys, prefetch the table slots a batch at a time, and only then read the values. That needs a batch function next to leaveValueOrZero in the rack tables and a prefetch on SlotTableView. When leaves are off, every value is simply 0. The per-size maximum loop stays as it is, now reading the values already filled in.

For refinedShape, the answer depends only on which subsets can spell something. If the subsets of each size are kept best leave first, the first subset whose key has a slot in the map gives the answer, and no words need to be read. So I'll give the sort a second key, leaveValue descending within the same size. Stable sort keeps ties in their earlier order. bestSpellingLeave then collects filter-passing keys into a batch, prefetching each one's slot. It checks the batch in order and stops at the first key with a slot. Because the subsets are visited in leave order, that first hit is also the best one. If shapeWords has already memoised this key, I reuse its count and bestLeave. Otherwise I record the result in a separate small memo indexed with the same hash, and kNoSubset stands for "none spells". A slot existing means what count > 0 meant before, since shapeWords counted every word in the slot without checking lengths or the board.

I could have kept calling shapeWords and only batched it, but that still pays for the word stream on every bound. The early exit is the real saving. shapeWords still needs batching for actual placement, though, so I'll restructure it into three rounds over a batch: the filter check with the slot prefetch, then the slot lookups with the word prefetch, then the word walk. The hits and bestLeave end up the same as before. The hit order changes only by the new order of subsets within a size. For this, LetterMultisets must expose slotOf, kNoSlot, forEachWordIn, prefetchSlot and prefetchWords publicly, with forEachWord kept as a wrapper. Separately, the need counts in placeFromMap can be uint8_t, since they are tile counts. The zero test becomes == 0, which is equivalent for an unsigned count.

Edge cases to watch: subsets containing a blank expand over every code in letterMask_; the last partial batch must be flushed or checked; and a size with no subsets must return kNoSubset. The new memo holds leave values tied to the current rack. I still need to check that it is cleared wherever shapeMemo_ is reset between racks or positions, or it will serve stale answers.

A test should generate moves on a set of racks, with and without blanks and with leaves on and off, and check that the plays and scores match the current generator's. It should also pin down the subset order within each size, by descending leaveValue, and check that refinedShape returns kNoPlacement exactly when shapeWords finds no words.